Every key press while typing an answer rebuilds the whole question picture: background, bar, cover, veil and question line, all for one changed answer line. This is wasteful on each keystroke. Only the answer line should be repainted when nothing else changed, and the caller should learn which area changed so it can update just that part.

Today composeQuestionPicture, through layPicture, makes a fresh RGB32 image each time. It fills it white, lays the bar, the optional cover, the veil and the question line, then the answer line on top. The writing helpers return nothing, so no one knows where the glyphs landed. The answer line lies over everything else, so I can split the work. layAllButAnswer paints into a kept image, and writeAnswer paints the answer over a copy of it and returns its bounds. For that, writeGlyphs and writeLine return the union of the glyph rectangles, shadow included, and writeAnswer clips the result to the picture.

I want a small stateful class, not a cache hidden inside the free function, because the caller owns the target image. A Scene struct with a defaulted operator== holds everything except the answer. If the scene changes, the size changes, or the caller's image no longer holds what I last painted, I repaint it all and report the full rect. m_paintedKey probably checks the last case through QImage::cacheKey, though that still needs a look. If only the answer changes, I copy back the old and new answer areas from m_allButAnswer and report their union. If nothing changes, I return an empty rect. A test should show that the incremental result matches composeQuestionPictureAfresh pixel for pixel, that an unchanged call returns empty, and that a shorter answer clears the old glyphs.